When a person-picture write is killed partway through, it leaves a half-written temporary file beside the settings, named like "person-picture-….tmp-XXXXXX". Nothing ever removes these, so they pile up. At launch they should be cleared, but only when no other process is using the settings folder, and launch must not stall waiting for it. Only true leftovers of picture writes should go, never the saved picture or anyone else's files. A picture write must not be swept away while it is in progress. The same clean-up is wanted for the installation id, the mail outbox and rate installs.

Today a picture is probably written to a temporary sibling and then renamed into place. If the process dies between those two steps, the temporary file stays behind, and no code ever looks for it again. I want to sweep these files at launch. The catch is that a second running instance may be mid-write at that moment. Deleting its temporary file would break that write.

I will coordinate on the settings folder itself, through an exclusive folder lock (the test takes it with flock on the directory). An age-based sweep keyed on modification time would be simpler but cannot tell a slow write from a dead one. With the lock, the sweep in QVAppPreferences::sweepPersonPictureFiles runs only if it gets the lock, and it does nothing if the folder is held rather than waiting. setPersonImageData must hold the same lock while it writes. If it cannot get the lock within its wait, it returns false instead of writing unprotected. The device id, mail outbox and rate-file code get the same pattern, presumably through a shared platform::FolderLock with setWaitForTesting. That helper still needs a look for how its default wait behaves.

Matching has to be exact. A stale name begins with "person-picture-" and ends in ".tmp-" plus six characters. So "person-picture-1a2b3c4d.png.tmp-toolong" stays, as do the saved "person-picture-1a2b3c4d.png" and "notes.txt.tmp-a1B2c3", which carries a foreign prefix. Names with an extra segment, like "person-picture-earlier-….bin.tmp-Zz9Yy8", are still ours and should go.

The test creates two stale files and three that must be kept, then holds the folder lock from the test process. With the wait set to zero, the sweep must leave both stale files in place, and setPersonImageData must return false. After the lock is released and the wait reset to std::nullopt, a sweep must remove exactly the two stale files and keep all three others. A following write must succeed, and personImage must read the same bytes back. The test needs fcntl, sys/file, unistd and algorithm for open, flock, close and count_if.